The check "is this node a number leaf with exactly this value" is written several times in the code, and the copies do not agree. The one used by the GPU lowering (power and square-root rules) accepts a num node without checking that it has no children. The one in the half-power-to-root rewrite does not guard against a null node. A shared `IsNumberValue` exists, but only in the shape-tests module. I want one definition with one meaning that every rewrite can use, so that the rules that look for literals like 0, 2 or 1/2 all accept exactly the same nodes.

The GPU rewrite file has its own `IsNumber`. It checks for a non-null node, `KindNum`, and a non-null number record, then compares the value exactly, but it never looks at arity. `PowerPair` uses it to spot the squaring case (c is 2 and d is 0), the all-real case, and the real base e. The `KindSqrt` branch of `LoweredForm` uses it to take the real-only shortcut. Separately, `HalfPowerToRoot` has a lambda that does check `arity == 0` but dereferences without a null check. The existing `IsNumberValue` in the shape-tests module does both checks through `IsNumberNode`. That gives three spellings of one idea with slightly different edges.

I'd rather keep one definition than have these files include the shape-tests header. I'm moving `IsNumberValue` down into the core node utilities next to `CountSubtreeNodes` and `ExpressionsEqual`, and writing it out in full: null check, kind, `arity == 0`, record, exact value. The lowering code and the tree-editing code probably shouldn't depend on the higher-level shape module just for this. I'm deleting the old definition and declaration from the shape module. Its existing callers then need the core header visible. That probably already holds, but each call site still needs a check so nothing breaks at link or compile time.

Behaviour changes only at the edges. A num node that somehow has children no longer counts as a literal in the lowering rules, and a null child in the half-power rewrite returns false instead of crashing. Tests should cover several things. For `IsNumberValue`: null, a non-num kind, a num with nonzero arity, a num with no record, a matching value and a non-matching value. For the callers: `PowerPair` still expands z^2 into the real and imaginary square terms, `sqrt` of a purely real pair still takes the shortcut, and `x^(1/2)` still becomes a root.